When a cursor's current record is deleted through another cursor, a later next/prior step on that cursor cannot go on cleanly from where it was. The walk should resume from the gone record's place in the cursor's index order. It should land on the record that now follows it, or the one that now precedes it, using the key values the cursor last read. This matters because concurrent deletes are normal, and a scan should neither fail nor skip or repeat records when it happens.

Today the B-tree page controllers can look up an exact entry by key and reference through FindEntry. When the entry is missing, the node controller drops its path item and the search just returns false. That leaves no position to step from. The tree has no way to say "this is where (Key, Reference) would sit" once the entry itself is gone. So a cursor whose current record was deleted has nothing to anchor the next or prior step to.

I'm adding a FindPlaceOfEntry virtual to TZDBBTreePageController and overriding it in both the leaf and node controllers. It descends by key and reference and always fills the path down to a leaf. In the leaf, the item is the entry when it exists, and the function returns true. Otherwise the item is the insertion point, which can be one past the leaf's last entry, so EntryNo == EntryCount is valid. I keep this apart from FindEntry instead of loosening it, because FindEntry's callers rely on false meaning "no such entry, path trimmed".

TZDBBTreePage forwards the new call. TZDBBTree::FindNearestEntry builds on it and has to handle several edge cases:
- an empty leaf;
- going forward from an exact hit, or from a place at the leaf's end, which means clamping and then stepping with NextPosition;
- going backward from slot 0, which crosses to the previous leaf through PriorPosition.

The cursor's FindVisibleRecord then uses the neighbour this finds. Tests should delete a cursor's current record through another cursor and check that next and prior land on its true neighbours. They should cover a record at a leaf boundary, the first and last record of the tree, and a DISTINCT view.